Running the command-line tool's `methods` subcommand is meant to just print the available bridge method names, but today it assembles the bridge with its normal options, which can load settings and create or write a data directory. That happens either where TQLL_DATA_DIR points or, when that variable is unset, in the default `.tessalykit` folder under the home directory. Listing methods should be a read-only, side-effect-free query. It should leave no files behind and work the same whether or not TQLL_DATA_DIR is set.

Right now the `methods` branch in the CLI's main calls `tessalykit::assemble_bridge()` with no arguments and then prints `api->methods()`. Assembling with default options probably resolves a data directory and loads settings from it, creating files if they are missing. That is the side effect I want gone. Listing names only needs the bridge's method table, not real persisted state.

The option that seems cheapest is to hand `assemble_bridge` an `AssemblyOptions` whose `settings` is already filled with defaults held in memory (`options.settings.emplace()`), so nothing needs to be read from disk. I'd rather do this than add a special "methods only" path or hard-code the name list in the CLI. The list stays derived from the real assembly, so a newly registered method shows up without a second place to update. I still need to check that nothing else inside `assemble_bridge` opens the data directory when settings are supplied, for example the mail or run-marker pieces. If something does, the test will catch it.

The test should run `methods` twice: once with the fixture's TQLL_DATA_DIR in place, and once under `env -u TQLL_DATA_DIR` so the default home location is exercised. To pass that, `run_cli` needs an optional prefix placed before the program. I'll create the fake home first, snapshot every file under the environment root recursively, and after each run require an identical set and exit status 0. I'll also check that a few known names appear as whole lines (`settings_save`, `home_data`, `mail_contact_add`), matching them with surrounding newlines so the first line counts too. Finally I'll assert that no `.tessalykit` appears under the home folder.